Replacing the local tally observer through the test setter, or releasing it, destroys the old observer right away, but the tally client may still be inside a call on it from another thread. Entries the old observer has already queued are also still delivered to the old JavaScript object after it has been replaced. Once a callback is replaced or released, it should receive nothing more, and the old observer must stay valid for any engine call still running. This should match how the log and device-setting callbacks are now handled.

Today `SetLocalTallyCallbackForTest` builds a `unique_ptr<LocalTallyObserver>` and hands the raw pointer to `TallyClientV2::SetLocalTallyObserver`. It then assigns into `Observer()`, which destroys the previous observer at once. The comment says the client no longer calls the previous one, and that is true for calls the client has not started yet. A call on an engine thread that is already inside `OnLocalTallyUpdateHeader` or `OnLocalTallyPostValueEntry` can still be using the old object while the setter returns. `ReleaseLocalTallyObserver` has the same problem because it calls `reset()` right after clearing the client's pointer. There is a second gap. Each `LocalTallyItem` already posted to `CallbackDispatcher` holds the old `AddonCallback`, so entries queued before the swap still reach the replaced JavaScript object.

I want the same shape the log callback and the device-setting callback are moving to. Current observers are held by `shared_ptr`, and a replaced one is handed to `KeepAlive::ForProcess().Retire` through `std::exchange`, so it lives for the process. Leaking one small observer per replacement is cheap, and this path is test-only. A reference count taken inside each engine callback would need the client's cooperation, and I can't add that from here. Probably `KeepAlive` calls a `Retire()` method on what it receives, which is why `TallyForwarder` gets an empty one. So `LocalTallyObserver` needs a `Retire()`. It should stop delivery and drop the JavaScript reference by calling `holder_->ClearJsCallback()` on the JavaScript thread.

To stop queued items, I give the observer a shared `atomic<bool>` retired flag and pass it into every `LocalTallyItem` it posts. `Run` returns early when the flag is set. The observer methods also check it next to `t_delivering`, so a late engine call posts nothing. `Runnable` also has to change. The base version probably waits on the holder still having a callback, and a cleared holder could otherwise leave the item parked forever. Returning true once retired lets the dispatcher drain the item, and `Run` then drops it without a word. The flag is atomic because it is read on engine threads and set on the JavaScript thread.

A smaller change comes with this. `PairArray` calls `ToJs(env, value)`, but `ToJs` is becoming a class template with specialisations elsewhere, such as `ToJs<rtc::LogField>`. The free conversion for event arguments has to be called by its own name, `EventArgToJs`, so I switch the call. I also need `<atomic>` and the `keep_alive` header.

Some edge cases need a look. On the first setter call, `Observer()` is empty, so the exchange hands `KeepAlive` a null pointer, and I need to confirm `Retire` tolerates that. `ReleaseLocalTallyObserver` already returns early when there is no observer. If the client singleton is missing, the setter still returns before touching anything, as it does now. The retired flag is set before the JavaScript callback is cleared, and both happen on the JavaScript thread. So an item that sees the flag clear in `Run` runs on that same thread and finds the callback intact.

A test should set callback A, make the client post a value entry, and set callback B before the dispatcher runs. It should then check that A is never called and that B gets later entries. After `ReleaseLocalTallyObserver`, new and already queued entries should reach nobody, and the dispatcher queue should still drain. An engine call into the old observer made around the swap must not crash.